When I type into coloured text, the new characters pick up the format of the character just before them. Type right after a red tag and the typed letters turn red too. The colour also carries past a Return I type there, onto the next line. Replace in the find-and-replace tools does the same thing: replacement text takes the format of whatever sits before it. What I want is for new text, whether typed, pasted through SetSelText or put in by Replace, to come in plain in the default format. Surrounding colours should not bleed into it, so that what I see matches what colouring would give.

Right now the editor follows the rule that typed text takes the format of the character before it. The test typedTextTakesTheFormatBeforeIt pins this down. After "xy" is typed right after a red "<b>", it expects FormatAt(4) to be kRed. After a Shift+Return and a "z", it expects FormatAt(7) to still be kRed. The random-edit test models the same rule. For each SetSelText it takes the format of the character at a-1 as "before" and fills the inserted span with that, or with nullopt when the insert is at position 0. The replace path in TEditorSearch::ReplaceMatches does the same. It pushes FEditor.FormatAt(from - 1), or the default format when from is 0, as an extra entry in formats, then gives each replacement the run before it.

That inheritance is the cause of the leak. Once live colouring recolours text to match what opening the file gives, a format copied from the neighbour is simply wrong. The new text should start plain and be left for colouring to decide. I am not going to special-case line breaks or word boundaries. Both are variants of the same inheritance rule and would keep the model complicated. The simplest rule with no exceptions is that new text gets the default format.

In ReplaceMatches I can drop the extra format entry and the "before" index altogether. The replacement run then uses -1, which I take to mean plain. I still need to check that addRun and the code that builds runs from it treat -1 as the default format rather than indexing into formats. Since formats is no longer extended, it can become a const reference to old.formats instead of a copy.

The test becomes typedTextComesInPlain. In "<b>xy\r\nplain", FormatAt(2) stays kRed, which is the original text before the typed "xy". FormatAt(3) and FormatAt(4) become DefAttributes().Format(), which is the plain default. After the Shift+Return and "z", FormatAt(7) is the default as well, so the line break does not carry kRed forward. The random-edit model fills every inserted character with a single `plain` constant, so the nullopt case for an insert at position 0 goes away. Its comment should say that new text comes in plain. A broader test that compares shown colours against freshly opened text would also cover undo, redo and replace.